The sensors dialog tests check the same things that other suites already own, so one behaviour change breaks several places at once. The per-field refusal messages, digit-only limits and field lengths belong to the bad-input table. Which devices each filter lets through, and the order of the lists, belong to the codec's tables. I want the dialog tests cut back to what only they can show. That means a listing under a filter blanks the rows below it, and a press without a host sends nothing and says so. The facts that would otherwise be lost, such as each edit list opening on its first entry, must still be checked.

At present the sensors dialog tests carry three kinds of duplicate. EachFilterShowsItsDevicesAndBlanksTheRowsBelow runs every filter from 1 to 10, and each row spells out the device names that filter lets through. RefusalsAndUnansweredDeletionsSendNothing mixes two jobs. Some rows are field refusals: an empty zone, an empty number, an empty siren ID, a seven-digit ID and an ID containing a 3, each with its own message, including "Ошибка формата ввода!!". The other rows are no-host presses that should show "3G камера не найдена!!". ListsAndFieldsAsThePagesOffer compares each combo box's items against the codec's text tables, checks maxLength on the zone, number and siren fields, and types "-1a" to prove only the digit survives. Per the comments, the refusals and length rules belong to the bad-input table, and the filter contents belong to the codec's table. I still need a look to confirm that both actually cover every case I drop, especially the siren ID containing a 3 and the maxLength values.

For the filter test I keep two rows. The first is filter 1, where two remotes show the table growing past one row. The second is filter 10, the panic filter, whose row combines a panic button with a keypad. Together they still prove that a filter's own listing replaces the earlier "Все" listing and blanks what lies below it. The other eight rows only restate which type maps to which name, and that is the codec's business.

The refusal test becomes a table of field, text and button with no per-row flag or message. HostFound is set to 0 once before the loop, and every row expects exactly "3G камера не найдена!!". The texts "1", "1" and "01201120" are valid, so the message can only come from the missing host. SCOPED_TRACE can use the button's text instead of a hand-written fault string. The deletion loop that follows stays as it is.

One fact in the removed list test is not owned elsewhere: each edit list opens with an entry selected. A list opening with no selection would refuse the first press. I move that assertion into the listing test, right after the page opens, for LearnTypeList, LearnModeList and DeleteKindList, expecting currentIndex 0. The filter list is already checked there by its text "Все", so I don't repeat it.

The same trimming goes through the sibling dialog tests. In the settings tests, the four-character password refusal and the typing-limit test go, since the bad-input table owns them, and so does the QTest include. In the smart-home tests, the five-digit ID row and the six-digit typing test go, but the two lists' opening texts move into the button test. The MMS non-Latin-1 row goes. The timed-arm "no group selected" row goes, and with it the group field's -1 meaning. The standalone LoginDialog parsing test in the main-window file goes, because the login bad-input test already reads the field as a number. Its password echo-mode check moves into that login test. The icon list in the pictures test shrinks as well. QTest is probably still used in the sensors file for other tests, so I have to check before touching its includes.

To sum up what the remaining tests pin down: the opening selections, the blanking after a filtered listing, and the no-host message with nothing sent for learn, delete and siren. Everything about which input is refused, and with what words, is left to the bad-input table.